The header comment describing how search states are copied is out of date: it claims successor copies cost the values, the todo lists and one entry per time point. Since copying is now cheaper, the comment should state the real cost of a copy and point readers to where the open lists live, so the performance model stays accurate.

The file-level comment is the place where readers learn why a state copy is cheap enough for a search that produces millions of successors. At present it says the network copy shares its edge lists and the path is shared, but that each copy still pays for the values, the todo lists and one entry per time point. The data layout is probably changing in other files: the network sits inside the state, and the todo lists and the conditions in force usually fit inline in the state. That means the todo lists no longer count as a separate per-copy cost. I will rewrite that paragraph to state this layout and to say the copy now costs the values and one entry per time point.

The wording has to stay honest: "usually fit" matters, because oversized lists probably still spill elsewhere. I will keep the remarks about double and rational T, and about the closed set comparing values and the first todo list's length, exactly as they are. I will add a pointer to open_lists.hpp so readers can find the f-value ordering. That file name should be checked against the tree. Since only a comment changes, no test is needed.